The block hysteresis kernel gives wrong and unstable results when a thread's trace list fills up. Candidates a full list cannot hold are simply dropped. They stay candidateMark unless another trace happens to reach them, so the output depends on the order in which threads run: two GPU schedules, or the GPU and the CPU executor, can produce different bytes. Every candidate connected to a seed within the haloed tile should convert, whatever the interleaving. The existing test that expects a full list to leave cells behind should instead check against the gold under many interleavings.

Today each thread seeds its list with its own interior cell when that cell touches an edge. One phase then runs `trace` to completion for every thread. Taking an entry marks it edgeMark and appends its candidate neighbours. Once `count` reaches LIST_CAPACITY, the list is only worked off and further finds vanish. On the GPU all traces run concurrently over the shared tile, so which trace reaches a contested cell first decides which list fills, and what survives as candidateMark. The kernel's comment admits the result is order-independent only while no list fills. The CPU executor runs each thread's trace whole, so it cannot even exercise the interleavings the GPU produces.

A larger list does not fix this. Per-thread memory is the constraint, and any capacity can be exceeded by a dense enough tile. I also want to keep "marked when taken, not when appended", since the single-round result should stay exactly that of the current trace. So I keep the list and make losses recoverable. A trace that finds a candidate while its list is full sets a block-wide `sharedDropped` flag, written through a volatile store because many threads may write it at once. After the traces, if the block uniformly sees the flag, it runs another round. In that round each thread reseeds from cells that still hold candidateMark next to a cell a trace marked. Every round marks at least its seeds, so the rounds terminate. When a round drops nothing, the first unmarked cell on any path from a first-round seed would sit next to a traced cell, so it was either reseeded or appended. The outcome is therefore a fixed set, independent of schedule.

"Marked by a trace" needs care. An edgeMark cell from classification is not evidence of tracing. Reseeding from it would let halo candidates next to strong edges, which round one never seeds because only interior cells start traces, convert in a second round and change the result. So I record, right after classification, which cells held candidateMark, in a byte array in shared memory. A reseed requires a neighbour that is edgeMark now and was a candidate then. Reseeding must also cover halo cells, since traces run through the halo. Each thread therefore answers for its interior cell plus the halo cells its rim position loads, which is at most four cells. That same ownership writes the candidate record. Neighbour offsets move into small functions shared by the trace and the reseed check, keeping the right, left, below, above, then diagonal order.

To let the CPU reproduce GPU interleavings, I split the trace into `traceStep`, which makes one shared-tile access per call. It either takes the next entry, or examines one neighbour, tracked by `next` and `neighbour`. The loop runs this through `block.steps`, so the executor's step schedules can interleave the threads. Something still needs a look: `block.steps` and `block.uniform` must exist with the semantics I assume on both the GPU and CPU back ends. The comment's figures change to shared 1624 bytes, per-thread 262 bytes, and 9 barriers plus 3 per further round.

While I am in this file, I replace `__builtin_prefetch` with portable `prefetchRead` and `prefetchWrite` wrappers so the file builds with cl. I also add mark-free comparison helpers for the fused CPU schedule's vector masks.

The test should drop the old expectation that converted cells stay at most LIST_CAPACITY with some left over. It should cover a corridor that forces a single trace to drop finds, a candidate field with scattered edges where many lists hold repeated cells, and random trees over several tiles and passes. Each run goes under forward, reversed and shuffled orders combined with thread-by-thread, round-robin, warp-lockstep and seeded-random step schedules, and must match the gold exactly on every pass.